The dependant and spouse state fields (1280 and 1279) are trusted as they stand. When one holds a number beyond the last worksheet entered, or a negative other than -1, captions, the current individual and the dependant screens act on a record that does not exist. Any value that names no entered worksheet should count as "no record", just like -1.

Today every caller reads these fields through ReadStateField. It returns -1 only when the field is empty or unreadable and passes any other number through. So WithDependantName, WithSpouseName, CurrentIndividual and the dependant screen helpers (OpenCurrentDependant, OpenEnteredDependant, LeaveWithoutDependant) take a 7 or a -2 as a real index. They hand it to WorksheetName or open a worksheet that was never entered. I'd rather not add a bounds check at each of those call sites. Instead I'll add one CurrentRecord(store, field, list) beside ReadStateField that returns -1 unless the value lies from 0 to the last worksheet of the given list, and switch every caller to it. While I'm in the substitution code, I'll also pass names through MarkupLiteral and resolve the verb placeholders before SName goes in, so a spouse's name can never be taken for a verb.

The test should cover the boundaries exactly. For dependants, 0 and 1 are valid and 2 is one past the end, probably because the fixture enters two dependants. It should also check a larger index, -1, -2, an empty field and non-numeric text. For spouses, 3 is kept and 4 is refused, probably against four entered worksheets. That confirms the bound follows the list passed in rather than a fixed limit.